When a colour conversion fails because no colour table could be read, or when the output looks wrong, nothing tells the caller which table file was used or looked for. Callers of the table loader class and of ConvertBGR2YMC need to be able to get that path so they can log it and diagnose missing or wrong tables.

Right now LoadColorTable builds a path from the media and ribbon information, tries to read it, and then forgets it. All a caller gets back is an EColorTableResult, which says whether loading worked but not what file was involved. I want the class to keep the path in a member, readable through a const accessor that returns a reference. It should hold the file that was actually read, or, when nothing could be read, the first candidate it tried, since that is the most useful name to report. Before LoadColorTable has run, and for media code 0, it stays empty. Making that empty case explicit lets callers test for it instead of guessing.

ConvertBGR2YMC probably builds its own table object internally, so its callers would otherwise never see the path. I'll add an optional out-pointer as the last parameter, defaulting to nullptr, so existing calls still compile. Adding it last keeps the existing defaulted arguments, bReleaseSource and pTransform, where they are. The definition has to copy the path into the out-pointer when it is non-null, and ideally do so on failure paths as well as on success. The header also needs <string>. Tests should check four cases: the path is empty before loading, empty for media code 0, set to the loaded file on success, and set to the first candidate when no file exists. They should also check that the out-pointer receives the same value.